Widgets built late on the SQL loader result page show up untranslated. Only the tooltips of the elapsed-time label and one button are translated by hand, so other texts on those late-built parts stay in the default language. Every part of the page should appear in the user's chosen language.

In TfSQLLoaderResult::BuildWidgets, after the result view and bottom panel go into the layout, a loop runs over just two widgets, stTime and pb1. For each one it calls ZybTranslator->Translate on objectName() plus ".Hint", with the current tooltip as the fallback, and sets the tooltip from the result. Any other widget made at this stage is never passed to the translator. Its caption, its text and its tooltip all stay in the default language. The list is also hand-kept, so each new widget needs someone to remember to add it.

I'd rather have the translator apply the page's language again once these widgets exist, by calling ZybTranslator->ApplyLanguage(). It needs to run before showProgress and before stTime->setText(m_pendingElapsed), so that runtime text is not replaced by translated defaults. I still need to check that ApplyLanguage takes no arguments, walks the widgets created in this step, and is harmless to run twice over the parts that were already translated. A test should switch the language, open the result page, and check the texts and hints of the late-built widgets, stTime and pb1 among them.